The "Generell" dialog now lets the operator choose the serial input and forwarding ports together with their line settings, such as baud. Changing only the baud on the same port has no effect because the open port keeps its old line. Both ports should reopen with the new settings right away.

Today Reconfigure closes the serial input port only in two cases: when the settings move to the network, or when the input port number changes. The separate forward port is closed only if forwarding is turned off, moves onto the input port, or changes its port number. Configure then opens what is needed. A change of inputPortSettings or forwardPortSettings alone leaves each port open. An open port keeps the line it was opened with, so the new baud never applies, even though the status panel would probably show it. The fix is to count a change in line settings the same as a change in port number. The input port gets its reopen timer stopped and is closed. The forward port is closed when its settings differ from before. Configure then reopens both with the new line.

I don't want to reapply settings on a live port instead, because nothing suggests the port supports that. When the input is on the network, its serial line settings still don't matter. A test should change only the bauds on both ports and check a few things. Exactly two ports should be open. Each should be opened with its own new baud. The panel should read "COM3 57600,n,8,1".